Polygon construction calls return an HRESULT, yet callers ignore it without anyone noticing, so a failed vertex add or texture set can pass unseen. The polygon methods should be marked so that the compiler flags any discarded result. Places that drop the status on purpose, such as test helpers building known-good shapes, should say so explicitly and keep compiling cleanly.

The polygon interface (dxPoligono and its subclasses dxTriangulo, dxCuadrado, dxTrianguloTex and the rest) returns HRESULT from Verificar, AgregarVertice and SetColor, but nothing forces a caller to look at it. I mark these methods, and the protected helpers such as PonerPosicion and PonerColor, [[nodiscard]]. That way discarding the result that reports a failure, like an extra vertex past the last index, becomes a compile-time warning at the call site. Then every existing caller that throws the value away starts warning, and if warnings are errors the build stops. In this test helper file, Triangulo and Cuadrado add three or four vertices to a flat shape at depth z and, when given a page, call SetTextura. They never check any of this because the shapes are fixed and known to fit.

I could assert on each return instead. But these are inline helpers returning a unique_ptr, not test bodies, and gtest assertions do not fit there cleanly. So an explicit (void) cast keeps their behaviour the same and records that the discard is on purpose. SetTextura on the textured types probably gets the same attribute, so those calls get the cast too. The other test files and the glTF loading test need the same treatment wherever they call these methods or AgregarPoligono, CargarBuffer or the drawing functions. After that, a build with warnings on should come out clean.